The start-up benchmark compares every program against the floor (a bare window of Delen's size with one label and one edit). It reports the ratio of each program's median time and median peak memory to the floor's. On a machine whose speed drifts during the run, say from thermal throttling or background load, those ratios swing from run to run, so the reported factors and the worst case are not reliable. The benchmark should give ratios that resist such drift, and its default number of runs should be high enough for a stable answer.

Right now the benchmark builds a list of all programs with "floor" at the front and warms each one once. It then runs `runs` rounds, by default 9. Each round starts every entry in order and records time and peak KiB per name. At the end it takes the median floor time and median floor peak, and divides each program's median by them. The trouble is that the floor is measured at one point in each round and a program at another. The medians are taken over separate sets of samples, so a slow stretch that hits some programs' samples but not the floor's, or the other way round, skews the ratio. Within one round, the floor sample also sits further in time from the later programs than from the early ones.

I want each program sample paired with a floor run taken immediately before it. I keep the per-pair ratio r.ms / floor.ms, and likewise for peak memory, and report the median of those ratios. A slowdown that lasts longer than one pair then moves numerator and denominator together and mostly cancels. I considered keeping the median-of-medians and only interleaving more finely. That still divides two independently chosen samples, so pairing is the cleaner fix. The cost is running the floor once per program per round instead of once per round. I raise the default runs from 9 to 15 anyway, since a median of paired ratios benefits from more pairs.

Failure handling has to cover both halves of a pair. If either the floor or the program does not paint (ms < 0), it should print which one and exit with 1, as now. I also still collect raw ms for the floor and for each program. The summary line can then print the floor's median time, and each program line keeps its median milliseconds next to the ratios. The floor's peak KiB no longer appears in the header: the header would now show only the floor's median time, so I drop the peak figure from it. Warm-up stays a single start of the floor and of each program.

Peak memory is probably much less sensitive to drift than time. Pairing it the same way keeps the two columns consistent and costs nothing extra, since both come from the same pair. I also update the header comment so it describes paired measurement and ratios rather than ratios of medians.

This is a measurement tool, not a unit-tested component, so testing amounts to running it offscreen and checking that it completes. I also want to see that a run with induced background load moves the reported ratios less than the old scheme did. That worst-case numbers still print is worth a manual look.